The type that holds FAT directory entries found by the raw-range scan has an unclear name, TMidEntry, which says nothing about what it holds. Rename it to something descriptive, across the partition struct, parsing, filtering, calibration, recovery, the CLI and the fuzzer, with no change in behavior.

In TPartiEntry, the raw-range scan results keep owned FAT hits in FatEntries as unique_ptr<TMidEntry> and non-owning pointers to them in FatMatches. NTFS hits sit beside them as engine::tntfsfilerecord. The name TMidEntry does not say that these are FAT directory entries recovered by scanning. Each one carries DirEntry, LongName, DirSector and DirCluster, and readers of ParseDirectoryBytes, CalibrateFromPair and RecoverItem have to look up the type to learn this. I am renaming it to FoundFatEntry and keeping its layout and ownership as they are. Only the spelling changes.

The type is also used by the parser, RawEntryName, ReadItemStart, FilterItems, the calibration functions, the recovery functions, the CLI's using-declaration and FindCalibrationItem, and the fuzz harness. All of these have to change together or the build breaks. The type's own declaration probably lives in a header that also needs the rename, and I still need to check that no alias is left behind. No behavior changes, so the existing tests should compile and pass unchanged, and the fuzzer needs only the type's spelling changed.